The BRS field-log import recognises the coordinate system and the "Own reference level" only by comparing them with the translated form of those words. The field software writes these names in English. So when the program runs in Dutch, German or French, a log with "Geographic Coordinate System", "Other, namely:" or "Own reference level" is not recognised, and its system code or reference level comes out wrong. A log should read the same in every program language. The header editor should still show these words translated.

Right now ReadCoordinateSystem compares the Coor_system text against i18n::_() of each entry in its table. ZidOf does the same for "Own reference level". The comment above the table says the field software writes the system in its user's language. That assumption is wrong: the software writes English. In English the comparison happens to work. Once UseLanguage switches to another language, _() returns the translation, the comparison fails, and the code never reaches GCS, OwnC (the Own_coor value) or Own.

Comparing against the bare English literal would fix the reader. It would not fix the catalogues, though. The same msgids are translated for the forms, so there is nothing to say these strings must stay English. Instead I look them up under a separate gettext context, "file". The catalogues can then keep the file texts English while the form entries stay translated. That requires a pgettext in the translation layer and an NC_ marker so xgettext extracts the strings with their context. It also means catalogue entries under msgctxt "file", which the build's .po files probably still need. The exported GEF class texts have the same problem and should move to the same context. The lookup must never fall back to the context-free translation.

The test switches through en, nl, de and fr. In each language it imports a Coor_system line "Geographic Coordinate System" and expects GCS with the text kept. It imports a Ref_Level of "Own reference level" and expects Own. It imports "Other, namely:" with Own_coor=Grid 4 and expects OwnC with XYIDSystem "Grid 4". A guard resets the language to "en" even if an assertion fails, so later tests are not affected.